The canvas drawing code manages GDI selections by hand. In the rubber-band line drawer, the stock black pen is selected into the window DC, and the previous object is put back with a separate SelectObject call at the end. The same hand-written pattern appears in several other files. Each time, it is easy to forget or misorder the restore. The GDI selection should be restored automatically, the same way everywhere. While tidying this file, a leftover helper that nothing needs any more should also go.

Right now DrawRubberBand gets the window DC and selects BLACK_PEN, saving the old pen in oldPen. It then sets R2_NOT, moves to the start point and draws the line to the end point, both offset by paperOriginX/paperOriginY. After that it restores the ROP and calls SelectObject again to put oldPen back before ReleaseDC. I want the pen selection held by the scope-based SelectedObject holder from gdi_holders_win.h, the one the swatch, square-outline and typewriter code are moving to. I put it inside an inner block so the old pen goes back before ReleaseDC, and the order stays as it is now. I could also wrap the ROP2 save and restore in a holder, but nothing I'm using provides one, so I leave SetROP2 manual inside the block. The DC itself stays manual too, because there is no plain window-DC holder for this case.

WalkAndFlush in this file's anonymous namespace looks unused now. I'll delete it, then check that the build has no remaining callers and that SessionStrokeTarget, Walk and FlushChangedRect are still referenced elsewhere. Behaviour should not change. A quick check is that dragging a line still shows and erases its rubber band cleanly, with no pen left selected in the DC afterwards.